Previewing a large Markdown document copies its text too often. Input that is already UTF-8, which is the usual case, is duplicated into a new string during decoding before parsing even starts. We want valid UTF-8 input passed through without that extra copy, while the decoder keeps its behaviour: UTF-16 and GB18030 conversion, BOM handling, and refusing text that contains NUL.

Right now decode_document returns std::expected<std::string, std::string>. When the input is valid UTF-8, with or without a BOM, it goes through as_string and copies the bytes into a fresh std::string, even though that string is identical to what the caller already holds. Only the UTF-16 and GB18030 paths actually need storage of their own. I want the result to either borrow a view of the caller's bytes or own a converted string, and expose a single string_view accessor so later code doesn't care which it got. A std::variant would also work. Still, a string_view next to an optional<string> is easy to read, and text() picks the owned string whenever one is present.

The cost is lifetime. A borrowed result must not outlive the input span, so I'll put that in the declaration's comment. Every caller needs checking: the NUL check now runs on text(), the converter's entry point should still hold the bytes while it uses the result, and the test helper has to copy text() into a std::string. Tests should cover the BOM case, so the borrowed view begins after the three BOM bytes. They should also check that UTF-16 and GB18030 still convert, and that NUL is still refused on both the borrowed and the converted paths.